Old applications whose Info.plist holds a "©" written in MacRoman or Latin-1, which is a lone byte 0xA9, get refused by our property-list reader because the text is not valid UTF-8. The Mac still reads those files and shows that byte as U+FFFD, so we lose bundle identifiers and names the Mac keeps. Both the XML form and the old text form should read such a byte as U+FFFD. Any other malformed byte should still be refused.

Today `isUtf8` only says yes or no. The XML reader refuses a key or string whose content fails it, and `readText` refuses the whole old-text file. That matches the Mac for most malformed UTF-8, but not for a byte 0xA9 where a character should begin: the Mac's decoder takes that byte for U+FFFD. Just loosening `isUtf8` would be wrong, because callers probably use it as a strict well-formedness check. Instead I'll build one decoding loop with an `asTheMac` switch, keep `isUtf8` strict on top of it, and add a `macUtf8` that returns the rewritten text, or nothing when the Mac refuses it. Well-formed text is passed through unchanged.

The exception only covers 0xA9 in lead position. As a continuation byte it is already valid. After a lead byte that is cut short, the whole text must still fail. The XML path swaps in the rewritten content after dropping the BOM. The text parser gets the decoded buffer, which also covers 0xA9 inside comments. Tests should pin down several lone 0xA9 bytes in a row, 0xA9 in a comment and in a quoted string, the case "\xC3\xA9\xE2\xA9" being refused, and a launcher alert name that shows U+FFFD. The header comment also needs updating.